Many forms fill a code/name combo box by writing out the same "select f_kode, f_nama from <table> order by f_kode" query by hand, and sometimes with "select *". We want one shared way to fill these lookup-table combos by table name. That keeps the query the same everywhere and removes copy-paste drift.

In this form, cmbLokasibayar gets its items from FillColumnComboWidths with a literal query against k_lokasibayar, ordered by f_kode, with widths 0 and 400. The same pattern appears across many forms, including admission, reference tables, graduates, the employee combo builder and report detail controls. Each repeats the query text. The status combo even selects every column from k_statusaktifmhs instead of just f_kode and f_nama. The repetition is where divergence creeps in. I'll add a helper in a selectors header that takes the combo, a table name and optional widths, and builds the standard query.

The call sites that used plain FillColumnCombo can drop the widths. The ones that used FillColumnComboWidths keep their exact numbers: 0/400 here, 20/200 and 30/100 elsewhere. Some callers pass a table name built at runtime, so the helper has to accept a QString, not only a literal. A test should confirm the generated SQL matches the old text for a sample table. It should also confirm the widths come through unchanged. The k_statusaktifmhs combo now selects only f_kode and f_nama, so that one still needs a check that nothing depends on extra columns.